When the station stops or is killed soon after a payment settles, coins that the payment's acceptors already had on their way can still drop after the next start. Today the restarted station has no record of which payment they belong to. It treats them as coins arriving with no payment open, not as coins owed back under that payment's code the way the running station would. The restarted station should know which payment was last settled while its coins could still come, and how long ago the acceptors were told off. Late coins after a start should then be owed back under the right payment.

Right now `OpenPaymentFile::remove()` takes the last record's number, empties the journal, and calls `numbers_.settle(number)`. That writes only the number into the settled file. Nothing about the acceptors' off survives, so after a restart the station can't link a stray coin to the payment it came from. The needed facts are the payment's code (`last_->snap.id`) and when its acceptors were told off. I'll get the second from a callback the owner installs, `lateCoinsWith`, which reports how many milliseconds ago the off happened for a given code, or nullopt if no coins can still come. I'll put those facts into a line of text: the off's time stamped through `StampField` on `clock_`, then a tab, then the code. The code goes last because it is outside text and may hold anything.

The words have to reach the disk before the journal is emptied. If a kill lands between the two steps, a start must still find them either way. So `remove()` builds the words right after the `opened` check and calls `keepLateCoins` first. That rewrites the last settled number with the words appended, and does nothing if the words are empty or match what is already stored. Then `settle(number, late)` writes them again with the new number, on both the nothing-to-empty path and the path that empties the journal. The settled record keeps its form: the number comes first, and `last()` reads the number up to the tab.

Reading back goes through `lateCoinsOfSettled()`. It splits at the first tab, parses the stamp, and asks `clock_().since` how long ago that was. A nullopt there presumably means the machine has started again since, and in that case no late coins are owed. Recovery then sets `settledLate_` from it, and `Cash` uses that payment for idle coins. Tests should cover a kill between `keepLateCoins` and the emptying, words holding a code with odd characters, an empty code or a missing callback, and a stamp from a previous boot.